A futures contract stops listing new strikes too early when its price walks far in a day: its cap is only twice its strike grid. It should allow up to four times its grid, while a root keeps its 36-strike-code bound.

Today `MostContractStrikes` returns the larger of `kStrikeCodes.size()` and twice the contract's grid count. For ES, with a grid of 17, twice that is 34, so the cap falls back to the 36 strike codes. For NQ, with a grid of 25, the cap is 50. A futures price can walk well past that in a long session, so strikes it calls for go unlisted. The 36-code limit makes sense for a root, whose option symbols spend a strike code per strike. A future's symbols need no strike codes, so tying its cap to a small multiple of the grid is needlessly tight. I raise the multiple to four rather than dropping the bound. A long-running data manager still needs a limit, and strikes once listed stay listed, so they never shrink back.

The doc comment on `Market::Tick` repeats the rule, so it has to say "four times" too. The walking test should expect at most 4 × 17 strikes for ES and 4 × 25 for NQ. It should still check that every strike listed at the start stays listed.